Adding many files to the list is slow. Every file is opened with the full stream-information pass, which reads into the media even when the container header already says what each stream is. For adding files we only need to know the streams, their coding, and the picture size. Let a caller ask for that lighter reading. Existing callers must still get every figure the probe offers.

Right now TCustomAVProbe::LoadFile always calls avformat_find_stream_info under the codec lock once the format context is opened. That step reads and decodes packets to fill in figures the header left out, and it costs the most. For formats like WAV or MP4 the header alone already gives the codec id, the sample rate and channel count for sound, and the width and height for pictures. So the pass adds little for a caller who only wants to tell the streams apart. I'll add a depth parameter to LoadFile. It defaults to the full stream-information read, so current callers keep their results. The shallow mode skips the pass only when the header is complete. The other choice would be to always skip it and let callers deal with gaps, but that would give wrong answers for transport streams, where streams can show up later.

The header counts as complete only if all of these hold. AVFMTCTX_NOHEADER is clear. There is at least one stream. Every stream has a codec_id other than AV_CODEC_ID_NONE. Audio streams have a positive sample_rate and positive ch_layout.nb_channels. Video streams have a positive width and height. Any stream failing these falls back to the full read. The header declaration needs the new enum and the defaulted argument. The window's multi-file survey will probably pass the shallow depth. A test should check three things: a WAV or MP4 loaded shallowly still reports its streams and picture size, an MPEG-TS still gets the full read, and the default call behaves the same as it does today.